When a game asks for full screen on a bare X server with no window manager, the window only gets the full-screen state flag. It stays at its windowed size and position and does not cover the screen. Full screen should fill the screen on any desktop. Leaving full screen should put the window back exactly where it was.

Today setDisplayMode only ORs Qt::WindowFullScreen into the window state when the window isn't already full screen, and records madeFullScreen_. restoreDisplayMode clears that flag again. Honouring the state is the window manager's job: it resizes the window to its screen. Without a window manager nothing does that, so the geometry never changes. Setting the state alone can't be relied on. I'll also size the window to window_->screen()->geometry() myself, guarding against a null screen. On a managed desktop this should do no harm, since the manager places a full-screen window there anyway.

Once I move the window, I have to undo it. So I'll save window_->geometry() in a new windowedGeometry_ member before changing anything, and put it back after clearing the state in restoreDisplayMode. This happens only when madeFullScreen_ is set, so a window that was already full screen is left alone. The mode test should check that the geometry matches the screen while in full screen, and that it is the original geometry again after CleanUp.